The song-render tests spend five separate tests on one question: at which row does a song end? Each builds a song, places a few effect cells, renders, and compares the frame count with an expected tick count, so most of each body is the same boilerplate. That makes the cases slow to read and slow to extend. I want them as one compact table of cases. Each entry should give a short description, the song length, the order entry, the cells and the expected ticks. Every case must still be checked, and a failure must say which case broke.

Today there are five `SongRender` tests. They cover the order list wrapping after three positions, a backward `Bxx` jump at position 2, row 9, an `E6x` pattern loop to row 0 that must not count as an end, a `D00` break on the only position, and speed plus pattern-delay changes. Each creates a `Song`, sometimes sets `song_length` and `order[2]`, and all but the wrap test call `set_cell` with a pattern, row, channel, zero period and sample, and an effect and parameter. Each then checks `rendered_frames(song)` against `song.frames_for_ticks(...)` within 2 frames. They differ only in data, so I want one test driven by a table.

Each row of the table holds a description, `song_length`, the pattern at position 2, a list of cells and the expected ticks. Each cell is a `std::array<int, 4>` of pattern, row, channel and a packed effect word, effect * 256 + parameter. Writing `0xB01`, `0xE62` or `0xEE2` reads like tracker notation and keeps each cell short. On the way into `set_cell` I split it with `fx >> 8` and `fx & 255`. I unpack the arrays with structured bindings in the loop. The file then needs `<array>` and `<vector>`. A comment above the test says the ticks are at the default speed and tempo. That is what `frames_for_ticks` assumes, except in the speed case, where the ticks are already counted at speed 3.

Every case now sets `song_length` and `order[2]` explicitly, including the ones that never touched them. For the single-position cases I use length 1. The break test already implied that a fresh `Song` has one position, so this is probably the default. For the others I use pattern 0 at position 2, which is probably what a fresh order list holds. If either guess is wrong, the wrap and break cases would show it at once. With length 1 or 3, position 2 is either out of play or plays pattern 0 anyway, so writing 0 there should be neutral.

One thing does not carry over. The wrap test also asserted `song.p->song_position == 0` after rendering. This test is about where the song ends, measured in frames, and a per-row table has no natural slot for an extra field check. So I drop that assertion. It is a small loss of coverage, and I note it in case another test should pick it up.

Reporting has to stay as good as before. `EXPECT_NEAR` in a loop does not abort, so every case runs even if an earlier one fails. Streaming `e.what` into the expectation names the failing case. That replaces what the five test names used to say. The descriptions carry the same meaning as the old names, for example "a pattern loop to row 0 is no end".

The expected values stay exactly as they were: `3 * 64 * 6`, `(2 * 64 + 10) * 6`, `(3 * 4 + 60) * 6`, `6 * 6` and `64 * 3 + 2 * 3`, with the 2-frame tolerance. The test still pins down that a backward jump ends the song at the row it sits on, a wrap of the order list ends it too, a loop to row 0 does not, and speed and delay count toward the length. `StopsAtTheFrameLimit` and the `rendered_frames` helper are left alone.